Account passwords are still only read and kept in the settings in scrambled form. They should instead be protected for the current Windows user through DPAPI, both when the program signs in and when passwords are edited in the account dialogs. That way a copied settings file does not readily give them away.

In wWinMain the main form and the account dialogs get their collaborators here, but neither receives the crypto object. FmStart's comment says that without it, passwords are read and kept scrambled. I want one crypto instance, owned where it is created in wWinMain, handed to both. The form gets it through AttachCrypto, which forwards it to its accounts store via UseCrypto. AccountDialogs gets crypto.get() as a new constructor argument, so that constructor needs that parameter. I wire it at this composition point rather than having each component build its own. That keeps a single owner and lets tests pass in a fake.

I still need to confirm that crypto is created before these lines, is never null when dereferenced, and outlives the form and dialogs. AttachCrypto must run before Form_Load, since loading probably leads to sign-in, and Login now asks the accounts store for the password and calls SignedIn after a successful non-OAuth sign-in. A test should pin that a crypto-equipped form writes the protected value after sign-in, and that OAuth runs never touch it.